Three things go wrong around projects today. A project dropped on the window is not opened as a project when its suffix is written in capitals or mixed case, as in SCENE.VXPJ or Scene.Orvane. A project whose supports cannot be built again on opening arrives without a word to the user, and the failure appears only in the log. A save the user asked for reports its failure through the load-failure signal, so the caller cannot tell from the call whether it worked. Suffixes should match whatever their case, support failures should be listed per file, and saves should answer for themselves.

Right now the app's save entry points such as `onSerialScene` return nothing. When the target folder is missing, they send the problem out through `importFailed` as an `ImportFailures` entry. That signal belongs to loading, and the save tests have to spy on it to learn that a save went wrong. A caller such as a menu action or a save-before-close prompt has no return value to branch on. I want each save to return a bool and, when it fails, fill an optional error string in the same "file name: reason" form the test already checks. Then `importFailed` stays quiet during a save. The member-pointer type in `SaveFailureCase` changes to match. The parameterised test keeps checking that the text starts with the file name and reason and that nothing is written at the path. It also checks that the load signal fires zero times.

The cancelled-load save test changes the same way. It no longer spies for failures. It asserts that `onSerialScene(project, &error)` returns true and prints the error otherwise. It still checks that the cancelled flag is cleared and that the project reads back.

Dropped files are split into parts and projects by looking at `QFileInfo(path).suffix()`. The comparison is probably exact, so "VXPJ" or "Orvane" falls through to the parts branch and the load fails or does nothing useful. The fix belongs in `openDroppedFiles`: compare suffixes case-insensitively. The test saves one indexed cube under "SCENE.VXPJ" and again under "Scene.Orvane". For each, it checks that `openDroppedFiles` accepts it, loading finishes, `importFailed` is never emitted, and exactly one model with 12 triangles arrives. Using both known project suffixes in odd case covers both branches of the check.

For supports, a project stores overhangs and parameters, and the import manager calls a regenerator to rebuild the support meshes. At the moment the regenerator in `createImportManager` only logs when `regenerateSupportsForModel` fails. I am making it return a QString: empty on success, otherwise the job's error text, or "unknown error" when that text is empty. The import manager then needs to collect that string as a failure for the project file instead of dropping it. That part is in the io layer and still needs a careful look at how failures are gathered and prefixed.

I'm keeping the model itself in the scene even when its supports fail. Losing a user's parts because one support method is unavailable would be worse than showing them bare. Method B (`method = 1`) with a single overhang is a dependable way to make regeneration fail, because that method cannot be generated again. The test saves such a cube, opens it with `importProject`, and waits for `loadFinished`. It then expects one model in the scene and exactly one `importFailed` emission carrying one failure. That failure's text starts with "method-b.vxpj: Supports of a" and contains "method B is not available". I'm deliberately not pinning the whole sentence.

One edge case is a project with several models, where only some fail. The wording "Supports of a…" suggests the message names the model, so each failing model probably becomes its own entry. Another is a failing regenerator that returns an empty error, which the "unknown error" fallback covers. The test file also needs the Overhang header for the new test.